When a blade tip is dragged inside the lens glass, it is pulled back to the lens surface and a scroll-bar value is reported for the clamped tip. For the lower blade that value is wrong: roughly double what it should be. The lower blade's bar covers the whole window height, not half of it as the upper blade's bar does. The next step of the lower bar therefore starts far from where the tip was clamped. Each blade's reported value should map back, through its own bar handler, to the clamped tip.

Today clampBlade checks whether the point lies inside both spheres. If it does, it computes the surface position s and turns it into a bar value with the fixed formula floor(200 * ((s - top) - height/2) / height). The result is clamped to the 16-bit range before the cast to int. clampUpperBlade and clampLowerBlade both call it, differing only in the side sign. The factor 200 maps half the window height to the bar's span, which is right for the upper blade. The lower blade's bar spans the whole height, so its factor should be 100. With 200 the lower value comes out about twice too large.

I could branch inside clampBlade on the side sign. But side describes which lens surface to use, not how the bar scales, and tying the two together would be implicit. I'd rather pass the steps-per-height factor explicitly as a new parameter. Each wrapper states its own scale, 200 for the upper blade and 100 for the lower, and I document next to clampBlade that the value is the inverse of where each handler puts its tip. The 16-bit clamp and the floor stay as they are. The bar handlers themselves probably deserve a look to confirm the factors of 100 and 200, since this only mirrors them.

The existing test's lower expectations must change. With Scale(-300, 200, 300, -200) the lower value becomes Int(100 s / -400). That gives 21 for s ≈ 86.60 and 20 for s ≈ 80.62. The upper values stay at -44 and -41, and s stays the same. That pins both factors, including the floor behaviour.